The test sources wrap long assertions by hand, and each file does it differently. Some calls that would fit on one line are split, and others run past the line limit. The code should be reformatted to one consistent, tool-enforced layout so that reviews show real changes and not wrapping noise.

In this test file, `NameOnlySiblingsPairByLikeness` has its `EXPECT_EQ` wrapped by hand. The `Dump(SOperation(...))` call is split across two lines, and the expected dump strings are aligned under the opening parenthesis. The other test files do the same thing in their own ways. Some calls are wrapped even though they fit. Others, such as a `baseNode` initializer, run too long. There are also stray blank lines between includes. The cause is formatting by eye, not anything in the tests themselves.

I am reflowing this test to the layout a formatter produces at the wider column limit the project now uses. The whole `Dump(SOperation(...))` call fits on one line after a break at `EXPECT_EQ(`. Because of that, the expected strings move to a four-space continuation indent. I apply the same layout in the sibling files instead of hand-fixing each one, because a hand fix would drift again. Only whitespace changes in this test. Every string literal, including the `[L -]`/`[L R]` markers and the `same`/`open` states, stays byte-for-byte identical, so the test must still pass unchanged. No new test is needed.